The signed-run tests only cover a package whose member bytes are wrong from the start. Nothing covers a desktop that serves a member correctly while the terminal checks it and then serves it changed when the terminal reads it again to copy it. We need a desktop-mode test for that case. The copy of the changed member should fail with error 1053 from CFileVirtual::HHTFileRead, and the partial destination file should be removed. The other members should still be installed. This matters because a check that only runs at open time could be fooled by a desktop that serves the same member twice.

The `Update` helper in `SignedRunTest` builds the package. In terminal mode it writes the package to the storage card. In desktop mode it calls `RunDesktop` with an empty desktop config. Because that config is always empty, no test can ask the simulated desktop to misbehave. The desktop config already has `cacheSize` and `changeServedAgain`. The config parser reads `change_served_again` as a member's name, and another file's test checks that it is parsed and written back to JSON. Only this suite has no way to pass those settings through.

I will add a `const sim::DesktopConfig& desktop = {}` parameter to `Update`, defaulting to empty, and pass it to `RunDesktop`. Existing callers stay as they are. This file then needs to include `sim/desktop_config.h`. A separate helper would duplicate the package-building path, and the default argument avoids that. The terminal branch ignores the config, so the new test belongs only to a suite instantiated with `Mode::kDesktop`. I will alias `ChangingDesktopTest` to `SignedRunTest` and instantiate it with that single mode, naming it "Desktop".

The test signs the normal members with `Seed(1)`. It sets `cacheSize` to `manifest::kPieceSize`, so that pieces are probably fetched again from the desktop instead of served from cache. It sets `changeServedAgain` to `Apps\Big.dat`. The assertions pin down several things. The screen sequence is 1, 3, 7, 9, which ends on the failure screen. `App.exe` is still written as "application 2.0.0". `Big.dat` does not exist, so the partial copy is removed. The log contains "Error Number [1053] in Function [CFileVirtual::HHTFileRead:]". That message shows the error comes from the read, before the bytes are written. Whether the terminal checks pieces again on read is decided by code elsewhere and still needs a look. The fault table in another file carries a matching desktop-only row for the GPS firmware.